The level-check tests build their levels with bare cell numbers such as 41 and 131. A reader cannot tell that these mean an emerald or a grass step without looking them up. The tests should name what each cell is, so they read clearly and stay correct if a code's meaning changes.

In the route tests, TestLevel cells are set with literals. 41 is the emerald placed on the ground, at the top of a jump, and past the pit. 131 is the grass step to climb. The unreachable emerald in the no-route test is also 41. The comments say what is meant, but the numbers are what the level actually holds. The other test files use the same literals, so I am giving them names everywhere at once. Game codes like the emerald come from the world's own code header, which is probably world/codes.h. Tile-sheet terrain like grass and earth has no game meaning, so the test helper header needs its own enum for it.

Here I use CODE_EMERALD and TILE_GRASS. Each must equal the old number, or the levels change under the tests. Before relying on it, I still need to check that CODE_EMERALD really is 41 in the codes header. The assertions on route_search and SearchStats stay as they are. These tests should pass exactly as before, since the data they build is byte-for-byte the same.